The library can give the directory part of a path, and the folder of the running program, only as ANSI text. A path with characters outside the ANSI code page cannot be handled, and a program stored under a name longer than MAX_PATH cannot be located. The rest of the library is moving to UTF-16 paths, so callers need wide-character counterparts, GetParentPathW and GetModuleDirectoryW. They should split paths exactly as the ANSI routines do, report the needed size the same way, and work for module names of any length the platform allows.

Today this file splits paths only as ANSI text. GetModuleDirectory fills a name buffer, measures its directory with the ANSI DirectoryLength, writes it through WriteDirectory, sets *capacity to the directory length and returns 0. There is no UTF-16 version of either routine. The neighbouring code that copies and removes trees now takes WCHAR paths and calls the W platform functions, so anything that needs the program's folder or a path's parent has to fall back to ANSI. That loses characters and caps the name at MAX_PATH.

Converting wide text to ANSI and reusing the existing code would bring back exactly that loss, so I write native wide routines. The ANSI splitting works through the lead-byte table, because a separator byte can be the trail byte of a double-byte character. UTF-16 has no such problem, so the wide length routine can scan code units directly. It splits at backslashes only, as the ANSI routine does, so both variants give the same answer for the same path. I keep the same arithmetic. The directory length is the total length minus the last component minus one. When more than one character follows the last component, the directory ends where that component starts. I should check the ANSI routine on empty and all-backslash input to make sure the two agree there too. I switch the include to the internal header, which probably provides setuplib::Length, kBackslash and the OS hooks.

GetParentPathW works in place. It rejects a null path or capacity with ERR_BUFFER_TOO_SMALL. It needs room for the directory and its terminator, so a capacity at or below the directory length fails and reports the length needed. Otherwise it zeroes everything from the directory's end up to the capacity and reports the directory length.

GetModuleDirectoryW cannot trust a fixed MAX_PATH buffer. GetModuleFileNameW returns the buffer's size when it truncates, so I ask again with a local-heap buffer that doubles each time, starting at MAX_PATH and stopping past 32768. I stop once the returned length is nonzero and less than the buffer. A zero return is a real failure, so I stop at once instead of growing. A null module handle, a failed allocation or no fit yields ERR_MODULE_NOT_FOUND. Unlike the ANSI routine, a null out or too small a capacity returns ERR_BUFFER_TOO_SMALL, and the needed length is always written back. The name buffer is freed on every path.

Tests should pin down several things. The wide and ANSI routines must agree on plain paths, a trailing single backslash, several trailing backslashes, and a drive root. A capacity equal to the directory length must fail and one more must succeed, with *capacity updated in both cases. The tail past the directory must be zeroed. The module case needs a name longer than MAX_PATH, which the OS hook probably lets me fake by truncating the first call. A zero return from GetModuleFileNameW must give ERR_MODULE_NOT_FOUND without leaking the buffer.